The scattered notes drawn by scatterNotes, like the random clap filters in the audio generator, can come out differently from one compiler to another even with the same seed. The same seed should give the same picture and sound on every build and platform.

In scatterNotes, each note's position is built by passing two rng.range calls straight into the QPointF constructor, one for x and one for y. C++ does not fix the order in which a call's arguments are evaluated. So one compiler may draw x first and another may draw y first. The values then swap between axes, though the draws after that pair do not shift. The placement stops being reproducible per seed. The clap code in the audio generator has the same pattern in its Biquad::bandPass call.

The fix is to pull one draw into its own statement, which makes the order explicit. I draw y first into a local and keep x inline, since a single call in the argument list leaves no ambiguity. This is the order a right-to-left evaluator would have used. Drawing x first would be just as valid but would match the other common ordering. Either way the order becomes fixed, and I add a comment saying why. A test should check that a fixed seed gives identical note positions, ideally the same ones across compilers. The rest of this code base probably has other calls with several rng arguments that still need a look.